When a trace comparison in this test fails, the output shows pin and output values as raw arrays of ten bytes. That is unreadable. Failures should print each value as a number and flag negative zero, so a mismatch can be understood at a glance.

Today Bits is an alias for std::array<uint8_t, 10>. BitsOf copies an Extended's ten bytes into it so that 0.0 and -0.0 compare unequal. When gtest prints a mismatching Trace, it falls back to dumping the raw bytes, which tells a reader almost nothing about what the value was. I can't attach a PrintTo overload to a std::array alias without it catching every such array. So I wrap the array in a small struct in the anonymous namespace. A defaulted operator== keeps bytewise equality, so -0.0 and 0.0 still differ. Then a PrintTo found by ADL can turn the bytes back into an Extended and print it as a double. It appends " (negative)" when std::signbit is set, because a plain double print shows the sign of zero only as a leading minus. That needs <cmath> and <ostream>.

BitsOf now has to use bits.bytes, and the bytewise note moves from the Trace comment to the struct. Anything else that touches Bits through .data() or indexing probably needs the same update and deserves a check. A test should show that -0.0 against 0.0 still fails and that its message carries the sign marker.